All of `core/` sits in one flat directory, and file names carry the grouping as prefixes such as `recovery_`, `json_` and `files_`. As the directory grows it gets hard to find things. Headers should be grouped into subdirectories by area: app wiring, files, recovery and JSON. Every consumer has to build against the new locations.

This file is probably a GTK shell entry point. It includes eight headers straight from `core/`: command_table, dispatcher, embedded_assets, file_menu, identity, lifecycle, open_files and runtime. After the core tree is regrouped, those flat paths will stop resolving. Command dispatch, assets, menus, identity, lifecycle and the runtime all belong to the application wiring, so they go under `core/app/`. Open-file sessions are file handling, so open_files goes under `core/files/`. The shell includes stay where they are.

I am moving headers, and some also lose their area prefix, such as `files_open` becoming `files/open`. The `vessa` namespace and the symbols this file uses should stay the same, and other users of these headers, such as the test files, only need their include paths updated. Any build file that lists sources or include directories by path still needs checking. The test for this change is that everything compiles and links, and the existing suites still pass with no old flat header path left anywhere.